When the disc is made with "--after-each menu", the end of a video should bring the viewer back to the root menu page that holds that video's button, with that button highlighted. Today nothing in the tests checks this. A video on the second page of a two-page root menu could return to the first page, or to the wrong button, and no test would catch it. I want a command-line test that burns a disc with enough videos to fill two root menu pages and walks it, checking both pages. It should also confirm that leaving through the title menu is not mistaken for a return from a video.

The command-line tests already make discs from DVD-ready streams and walk them with testsupport::DvdWalk, which reports a DvdPlace for each menu it reaches. So far DvdPlace carries the buttons and the menu sector but not which button is lit. I will have DvdWalk::Run read it from dvdnav_get_current_highlight when it fills a menu place. DvdPlace::ToString will then print the highlighted button so that a failure message says where the walk ended up. With that in place, the test can compare both the page, through SameMenu, and the button number.

The test uses twelve streams with --ntsc and --aspect 4:3, so they are taken as they are and no encoding is needed. Twelve videos make two pages: nine video buttons with Next and back on the first page, and videos 10 to 12 on the second. The button counts of 11 and 5 are pinned with ASSERTs, so that if the paging changes, the test fails plainly rather than pressing the wrong buttons. On each page it presses button 2 and checks the chapter or part reached: 2 on the first page and 11 on the second. It then lets libdvdnav play to the video's end with PlayUntilMenu and expects the same page with button 2 highlighted. The second page is the case that matters most, because returning to the first page there is the likely mistake.

One edge case is left. The return target is probably kept in a register that the disc's commands set when a video starts. If that register is not cleared, calling the title menu and going back into the root menu could jump to the last video's page. So the test ends by calling the title menu, pressing button 2, and expecting the first page. That checks that only a video's end counts as a return.